When a link label in the main window holds text that is not a web address, clicking it silently does nothing. When no program on the desktop can open an address, the click also fails silently. The user should be told in both cases, with the link or address named, so a dead click is not a mystery.

Today openWebLink checks the caption with WebAddress. A caption that is not a web address is only written to the debug log. A valid one goes to OpenUrlHook if it is set, and otherwise to QDesktopServices::openUrl. The return value of openUrl is thrown away, so a desktop with no handler gives the user no feedback. The outside-map button repeats the same hook-or-openUrl logic. OpenUrlHook is a separate test seam that sits beside DesktopOpen, which already reports failure. I'm dropping OpenUrlHook and sending every open through a shared OpenWebAddress that calls DesktopOpen. When that returns false, it logs the failure and hands UrlNotOpenedText to a callback, which here is showMessage. A refused link gets LinkRefusedText with the caption trimmed. An empty caption still stays silent.

googlelokacija1Click needs the same treatment. If no base URL is configured it should stay quiet, but an invalid base should be refused out loud. The tests have to switch from OpenUrlHook to DesktopOpen. They should pin down three things. A rejected caption yields exactly one refusal message naming it. A failed open names the address. The real opener with a registered scheme handler opens the address and says nothing.